When flows are rebuilt from held balances, each component's coupling solve runs one after another, and its long chain of dependent operations leaves the processor idle. The block of components should be solved together, faster, with results identical bit for bit to the single solves.

Today column_from_held sweeps up to kBlock components at once with sweep_components. It then loops over them, calling solve_swept on each with w.border(1, 1, kc), a.sweep as work and one shared col buffer. Each call does a small forward and back solve with the coupling factors, which is a strict chain of dependent steps. It then spreads Z x_p over the stages. Because of that chain, one component at a time is latency-bound. Interleaving the components inside each step of the chain lets their chains overlap. Z is stored row by row, and the coupling rows sit at ICON. So the routine reads Z transposed and regathers G at every call, even though both are fixed while the balances are held.

So I form both layouts once, when CMBMFR holds the balances, and keep them in Held as zt and g. A block routine then takes pointers per component plus a scratch xp of NCON × NB. The caller needs kBlock × nstg column space, not one col. I have to check solve_swept's operation order and follow it exactly, because the result must match bit for bit. Edge cases: n < 1 returns early; ncon of zero skips the coupling loops; and x may alias y. The test should run the bordered-solve cases and compare every element with EXPECT_EQ against solve_swept.